The basis-data update menu commands (mnuInternetDatenupdate for reading a file, mnuDatenbankWebDownload for the web download) have no real behaviour behind them today. They should open the basis-data download window. Users without right 10 should get the usual no-access message. The menu tests should cover both commands, including a run where the user cancels the file choice.

The menu test walks a table of cases: menu name, rights string, bank type, and the expected dialog texts. Upload already refuses without right 10, and the checklist command opens its window with right 5. I want matching cases for the two basis-data commands. With rights "#9#", each should give only keinZutritt. With "#10#" on the file command, and no file queued for the dialog, the window should report Sprachtext("Basisdownload_Status5"). That shows the command reached the window and handled the cancelled choice, rather than stopping at a placeholder.

The window paces its work with a process-wide tick that defaults to 2000 ms. So before the loop I call frmBasisDownload::setTakt(20), as the other tests of this window do, to keep the suite fast. resetState() probably puts the tick back afterwards, but that is worth a check. I leave the download path with right 10 to the dedicated web-download tests, which run against a test web server.